Scrambling or unscrambling a large photo costs more memory than it should. For a 24-megapixel picture (96 MB of pixels), the engine first copies the whole picture into a padded buffer and only then moves tiles out of that copy, so peak memory during a run holds the picture more times than necessary. The run should read the source picture's pixels directly and produce exactly the same output, padding included. A picture whose pixels cannot be read must fail the run with an error rather than succeed with the wrong picture. Oversized tile grids must still be rejected with a clear error.

Today ImgScramblingBG builds a TMatImageIn called MatImgIn at the padded size and fills it with CopyImgToMat. Its two std::async tasks run in parallel: one copies the picture, the other draws the plan with GenVettScrambling and, when decoding with colour, negates the colour keys. WaitForBoth gathers their exceptions and folds two of them into one message through ErrorText. MoveTiles then reads from MatImgIn into MatImgOut, and MatImgIn is cleared afterwards. So while the tile pass runs, the source picture, a full padded copy of it and the output (two rows taller) are all resident together.

The copy exists only to supply the padding, and the padding is a function of the source. The existing test on padding expects each padded pixel to be original.Pixel(c % width, r % height), which means the padding just repeats the picture. So I can hand MoveTiles the source's mapped pixels and let it wrap coordinates at the picture's edges. That removes one picture-sized buffer from the peak. It also makes the async machinery pointless. The copy was the only work that could overlap the plan, and MoveTiles needs the finished plan anyway. I can therefore draw the plan inline and drop WaitForBoth, ErrorText, and the future and exception headers.

To read the pixels I need Map with TMapAccess::Read held for the whole tile pass, and Unmap on every exit, including when GenVettScrambling or MoveTiles throws. A small RAII holder does that: it is non-copyable, maps in its constructor, unmaps in its destructor, and exposes the TBitmapData. If Map fails, it throws a runtime_error saying the pixels cannot be read. Letting the run continue over pixels it never saw would report success with a picture that is not the user's. I still need to look at how CopyImgToMat treated a failed Map, so I know whether this changes behaviour or only keeps it. I create the mapping before drawing the plan, so an unreadable picture fails before any plan work is done.

MoveTiles now takes a TBitmapData instead of a TMatImageIn, so its declaration and its readers change too. The wrap-around has to use the source's real width and height, not the padded ones, and it must work when the picture is smaller than one tile. The row stride of the mapped data probably differs from the padded width, so indexing must go through the mapping's own layout.

The size checks in MakeGrid move partly elsewhere. The rule that tiles are numbered with 32-bit integers belongs to the plan code, so I will have a TileCount function there that throws the length_error about too many tiles, and MakeGrid will call it only for the check. MakeGrid keeps its own bounds on the padded height plus the two header rows and on the padded width, with a message about the picture being too large. In DrawPermutation, the batch count computes tileCount + Batch - 1 in 32 bits. Near the limit that sum overflows, so it has to be done in 64 bits.

Tests should pin down several things. An encode followed by a decode must restore every pixel. Padding must still repeat the picture, and the output must have exactly the padded columns and two rows more than the padded rows on both encode and decode. A genuine encoded picture must still be recognised by ImgScramblingIsEncoded. The existing tests should assert the run result before reading its matrix, so a failed run shows as a failure rather than a crash. A picture whose Map fails should make the run raise. A benchmark over a 24-megapixel picture, measuring peak resident memory against the picture's 96 MB, should show the saved copy.